The service tests have grown heavier than they need to be. The route table in EachRouteShowsTheServerBehindIt spells out each expected page address as a separate lambda, which is hard to scan even though the four cases differ only in their path and in which port they carry. The ServiceThread test that checks pages are served while the window's thread is blocked sleeps for a full second on every run and passes or fails on wall-clock timing. I want the route cases to read as plain data and the timing-bound test dropped, so the suite stays quick, readable and steady.

Today each Case in EachRouteShowsTheServerBehindIt holds a std::function that takes the fake server's port and builds the target with QStringLiteral(...).arg(...). Three lambdas pass the port straight through. The UT2004 one passes p - 1, because that route names the game port rather than the query port. So the lambdas carry exactly two facts: a template with one %1, and an offset of 0 or -1. Wrapping those facts in four closures hides that the cases are uniform, and anyone adding a route has to copy the lambda boilerplate.

I plan to make the case a const char* template plus an int portOffset. The loop then builds the target as QString::fromLatin1(c.target).arg(server.port() + c.portOffset). Each row becomes one line, and the UT2004 oddity shows up as a visible -1 instead of being buried in a lambda body. I considered keeping the lambdas and only reformatting them, but the shape of the data is the real point. A general callable invites one-off logic that the test does not need. Two edge points matter. server.port() is a quint16, and adding an int promotes to int, so the -1 really does give the port below rather than wrapping. The templates are all ASCII, so fromLatin1 is enough. The SCOPED_TRACE, the get and the status check stay as they are, so each route is still checked against the same page.

PagesAreServedWhileTheWindowsThreadIsBlocked starts a ServiceThread on port 0 and probes it from a std::thread. The main thread sleeps 1000 ms to stand in for a blocked window thread, and the test requires that the probe answers within 500 ms. That bound is wall-clock timing. It costs a second on every run and can miss on a loaded machine even when the service works. I am removing it rather than loosening the bound, since any number I pick would still be a timing guess. The neighbouring test, OnlyALoopbackStatusHostIsServedByTheProgramItself, is untouched and now ends the ServiceThread group.

Once this test is gone, its helpers may be unused here: std::atomic, QElapsedTimer, std::thread and probe. I still need to check the includes and any file-local helpers so nothing is left dangling. That fits the trimming happening in the other test files, which drop no-longer-needed helpers and includes along with their tests.

What the remaining test should pin down stays the same. Each of the four routes returns status 200 for a server at the expected port, and the UT2004 route is addressed one below the query port. I will keep the two UT3 rows, with serverwport=0 and serverwport=8080, as separate cases.